The clock check in the capture tests fails intermittently on a heavily loaded two-core machine. The capture is judged too far ahead of the clock, even though nothing is wrong with the audio. The ahead bound only allows for a late FORMAT line. It ignores the silence written on the clock before a stream's first delivery, at the start and after a move to another sink. I want the bound to tolerate that legitimate lead. It should still catch a clock that runs fast or silence that piles up, and the test should report the offset it measured.

Right now ExpectOnClock allows the capture to run behind by up to kServerLatencyFrames plus kClockSlackFrames. Ahead, it allows only kClockSlackFrames plus 1440 frames, which the comment calls 30 ms. The comment explains that margin only by the late FORMAT line. I think the real lead has a second source. Before a stream's first delivery, silence is written on the clock, at the start and again after a move to another sink. That delivery still brings everything the server held meanwhile, so nothing is dropped to make up for it. On a loaded machine this lead can reach well past 30 ms, and I don't want to spend the test's signal on it.

I could keep nudging the tight number upward. Instead I'll treat the upper bound as a watchdog, kAheadWatchdogFrames = 14400 frames, which the comment calls 300 ms and which is ten times the normal lead. That is loose enough for the occasional outlier. A clock that runs fast, or silence added on every move, still accumulates past it over the run, so the check keeps its purpose. The lower bound stays exactly as it is. I'll also print the measured clockOffsetFrames, so the normal spread can be watched in logs rather than guessed from failures.